The main window always opens at a fixed 1280×800 size, wherever the system puts it, and forgets any size or position the user chose. It should reopen where it was last closed, kept within the visible screen, so users don't have to rearrange it every launch.

Right now the CobaluneApp constructor hard-codes resize(1280, 800) after setting the title and icon. closeEvent first asks the shown screen whether leaving is allowed, and ignores the event if it is not. Nothing about geometry is saved. I want one small helper that owns both sides: restore in the constructor, where the fixed resize is now, and remember in closeEvent. Putting that in a separate placement unit keeps the settings keys and the screen-clamping logic out of the window class. I'd rather not scatter QSettings calls inline.

The call to remember has to come after the early return for a refused close, so a cancelled close saves nothing. Restore needs to fall back to the old default size when nothing is stored yet. It must also pull a saved rectangle back onto an available screen, since a monitor may have been unplugged. Maximized state is probably worth keeping too. The header comments need updating to match. Tests should check the first-run default, a round trip of geometry through a close, a vetoed close that leaves stored placement unchanged, and an off-screen rectangle being brought back within the screen.